When a guide law hands its history to fitPeriodic, a long history of about an hour at 2 s per frame comes back with the model fitted to averaged samples. Those averages blur the short harmonics, so the prediction misses the fourth harmonic of a 100 s worm. A long history should still predict the short harmonics, and a law should get a period once it has seen 1.25 cycles of it.

Today fitPeriodic calls searchPeriodic and returns its model as it is. searchPeriodic works on averaged(allT, allG), so for a long history each point it fits stands for several frames. The period still comes out right, but a harmonic whose period is close to the averaging window is smeared, and that smeared harmonic carries into the prediction. The search also caps maxPeriod at span / kCyclesNeeded, which makes a law wait for more cycles than it needs, since the law checks its period against every frame that follows anyway. My plan is to pass the cycle count into searchPeriodic as a parameter, defaulting to kCyclesNeeded so other callers keep their behaviour, and to have fitPeriodic pass 1.25. I keep the averaged search for finding the period, because it is cheap. Then, when t.size() exceeds kMostSamples, I refit the harmonics with fitAt on every raw sample at the period that was found. The interval for that refit is the full span over (size − 1). Short histories return the search's model unchanged, since it already fits every sample.

The test uses 1800 samples at 2 s of a 100 s sine plus a fourth harmonic, with noise. It checks that the period is found within 0.5 s, that at least four cosine terms come back, and that differences of the model from t = 3590 onward follow the true curve within 0.15.